The source has drifted from the project's formatting rules. Lines run past the column limit, some calls and initializer lists wrap by hand in different ways, and trailing comments are aligned with uneven padding. Reformat everything consistently so that it matches the formatter's output, diffs stay clean and reviews show only real changes. Behaviour must not change.

In the interface survey, the branch that opens the interface a second time to learn why the search could not open it has two long statements. One is the call to OpenInterface with read/write access, kShareAll, kOpenExisting and kFileAttributeNormal. The other is the conditional that picks GetLastError or kErrorGenFailure. Both go past the column limit or wrap by hand. I break each after the '=' and let the arguments wrap at the open parenthesis, the way the formatter does. I keep every argument, operand and their order, so the retry still closes a handle it did open and still records ProblemOf(error).

This is a whole-tree pass, not a local edit. The same formatter run also rewraps the OpenHidInterface call and the interface declaration. It realigns the trailing comments in the platform header and the report struct, joins the CHidDevice constructor initializer list onto one line, splits the JSON writer chain one call per line, and expands the empty reporter bodies. No test should change, and the existing tests should pass untouched. Running the formatter again should produce no further edits.